When an archive has many entries, extraction loses its parallelism. Above a certain entry count the second worker shares the first worker's reader, so decompression takes turns. We chose that to keep memory down, because every extra reader holds another copy of the central directory. We want both workers to read and decompress entries at the same time for any archive size, and memory should not grow with the entry count.

WorkerReaders currently keeps a reference to the caller's ZipReader and one data buffer per worker. It also opens a second ZipReader on the same file, but only if more than one entry is to be read, the archive has no more than kMaxEntriesForSecondReader entries, and the open succeeds. The comment puts that limit at about 10 MiB of libzip's central directory. When any of those conditions fails, worker 1 reads through first_ and the two workers decompress in turn. The cause is that each reader loads the whole central directory. Now that the zip reader streams the directory in chunks and the libzip source is dropped, that cost is gone. Entry data can be read straight from the file by position.

So I give each worker its own EntryDataReader built on the shared ReadableFile, and drop the entry-count heuristic, has_second_, and the separate buffers. The constructor now takes only the file, and Extraction passes the archive instead of a ZipReader. This works only if ReadAt really is safe to call from two threads at once, and I still need to confirm that. A test should extract a large archive with both workers and check that every output is correct.